In the ScopeView math tests, the wrapped `PlacePhasePoint` call for the "wild" input in the phase-point test breaks its argument list in a spot the project's formatter would not choose. Reflow it so the file passes the formatting check cleanly and stays consistent.

The test `PhasePointsLeanTowardsTheLouderInput` builds a `wild` phase point from extreme inputs: a quiet NaN, 1e300, and two 1e9 scales, then grid arguments 100, 0, 200, 0, 100. It then checks that `wild.x` stays between 0 and 200. At present the call wraps after the first 1e9. The line still had room for the second 1e9 before the column limit, so this is probably not how the formatter would pack the arguments. The fix is purely layout. I fill the first line through both 1e9 values and put the five integer arguments on the continuation line, aligned under the opening parenthesis.

The behaviour does not change. The arguments keep their order and values, and the `EXPECT_GE` and `EXPECT_LE` bounds on `wild.x` stay as they are. The `mirrored` call above fits on a single line, so nothing else in this spot needs touching. The existing assertions still cover the clamping of NaN and huge inputs.